When an exclusive display's mode is smaller or larger than the monitor, the picture is stretched to fit between black bars. That happens on every frame through a general-purpose QPainter draw, and the per-frame cost adds up. I want the full-screen picture scaled quickly and written straight into what the window shows. The pixels must be exactly the ones QPainter would produce, not merely close, because the windowed and exclusive paths and the tests rely on the on-screen result matching QPainter. It also has to work for odd sizes, for shrinking, and for repeated mode changes.

Today the picture code only converts the primary surface into an RGB32 QImage. Any stretching to the monitor is left to a QPainter drawImage at paint time, which resamples the whole frame every time. I want a small object that turns a source-sized RGB32 image into a target-sized one. It should also be able to write into a region of a larger image, so the window can put the picture directly into its backing store at the offset the black bars leave.

The difficulty is exactness. I could write a nearest-neighbour formula myself, but QPainter's non-smooth sampling has its own rounding of pixel centres and fixed-point steps. A hand formula would likely disagree on some columns for sizes like 320 to 1279 or 7 to 23. So I let QPainter itself say where each target pixel comes from. I build a one-row ramp whose pixel i holds i in its low 24 bits, draw it with CompositionMode_Source into a row of the target width, and read back the index from each pixel. A one-column ramp does the same for rows. Because an axis-aligned, unsmoothed drawImage is separable, these two maps reproduce the full result. Once learned, scaling is just an indexed copy.

There are a few edge cases. I clamp each read index to from_length - 1. The drawn image is filled with 0 first, so any pixel the painter leaves untouched falls back to index 0. I force alpha to 0xFF on output. The maps are relearned whenever the input or target size differs from the last one, so a mode change never reuses stale maps. When consecutive target rows map to the same source row, I memcpy the previous output row instead of gathering again, which covers every repeated row when upscaling. The in-place variant accepts RGB32, ARGB32 and premultiplied ARGB32 destinations, since opaque pixels have the same bytes in all of them. It returns false, leaving the destination untouched, if the target rectangle does not fit or the formats are wrong. The plain variant reallocates the output only when its size or format is off.

Elsewhere, the picture state probably needs to carry a scaler and a scaled image. The widget's paint path then has to use them for the exclusive case. It also has to work in device pixels, so the backing store receives the picture 1:1 at fractional scale factors.

A test should run one scaler through several cases in sequence: 640x480 and 800x600 to 1280x960, 320x200 to 1279x799, a downscale from 1024x768 to 1000x750, and a tiny 7x5 to 23x19. It fills each source with random colours and compares every pixel with what QPainter draws at an offset between black bars, expecting zero mismatches. A backend test should also check that the window's backing store after a repaint equals the QPainter-scaled picture between bars.